When a run's frame or event file fails to take its records at stop, those records are stuck. Retrying the stop only hits the same broken file again. The operator needs a way to keep the data: the records should go into a fresh file named after the run's pattern, with the same extension.

CreateRunFiles already finds free names for a new run by trying suffixed stems ("6_12_23_5", then "_2", and so on) and returning the first one it can create. Nothing does the same for a single existing run file. Once writing to the .fon or .rad file has failed, the stop path has nowhere else to put the pending frames or events. I am adding CreateRescueFile(runFile). It keeps the extension, strips the run's own suffix when the stem already has one, and then tries SuffixedStem(stem, k) from k = 2 upward with recfile::CreateNew until one is created. I detect the suffix by counting underscores: four means "d_m_h_min_k", so the last "_k" is dropped. That way a run file "…_3.fon" gets rescued as the first free "…_k.fon" from k = 2 upward, not "…_3_2.fon". A name with no dot gets an empty extension. The helper raises rt::EInOutError when nothing can be created, probably through CreateNew or SuffixedStem. That still needs a look, because the loop itself has no bound.

The caller changes too. RunModel::StopBranch flushes each file on its own and, when a file fails a second time, writes to a rescue file and reports the rescued names in the status bar. Tests should check that a second stop press after a failure produces a "_2" file with the pending records in it. They should also check that a run file that already carries a suffix rescues to the next free sibling, not to a nested name.